The simulator's MP3 recordings are only fake frames: a sync header followed by filler bytes. No real player can decode them, so clients cannot be checked end to end with real audio. The station should send genuine, playable MPEG audio, a short 440 Hz tone.

Right now RecordingSource::mp3Like builds frameCount frames of kMp3FrameBytes each. Every frame is the four-byte kMp3FrameHeader followed by noise bytes taken modulo 0xff, so the filler never contains 0xFF and the headers are the only frame syncs. That is fine for testing a parser that splits frames. It is useless for anything that actually decodes the audio, because the payload is noise and not Layer III data. The header promises a real MP3 but the file behind it cannot be played.

I'll drop mp3Like, kMp3FrameBytes and the header table, and declare mp3Recording(), which returns real audio made with lame: a two-second 440 Hz tone, tone.mp3, with kMp3DurationMs set to 2000. I won't try to synthesize Layer III frames in code. That needs a whole encoder, so embedding a prebuilt file is simpler. The embedding and the function body probably live elsewhere and still need a look, as does every caller that passed a frame count and seed. A real file can contain 0xFF inside its frames, so anything that relied on "headers are the only syncs" has to be checked. A test should confirm that mp3Recording() is non-empty and starts with an MPEG sync, and, where possible, that it decodes to about two seconds.